The `ink` colour computation in the search field's magnifier `paintEvent`, and the same expression in `ListBarButton::paintEvent`, are wrapped in a way that doesn't match the project's formatter settings. Reflow both statements to the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the magnifier's `paintEvent` computes `ink` by calling `SettingsTheme::mix` on two `SettingsTheme::tone` results. Those results come from `searchFieldLook(false, false).magnifier` and `searchFieldLook(true, false).magnifier`, blended by `focus_.value()`. The call is laid out with its arguments aligned under the opening parenthesis across three lines. The formatter prefers breaking after `=` and fitting the focus fraction onto the second tone line, so I reflow it that way.

`ListBarButton::paintEvent` has the mirror issue: it breaks after `=` where the formatter wants `mix(` kept on the first line with aligned arguments. This is purely whitespace and line breaks. The arguments, their order and `paintSymbol`'s inputs stay identical, so rendering is unchanged. No behavioural test applies. Running the formatter check over both files is enough, and other files may need the same pass.